The AppendIsAtomic test for the web site table is skipped on PostgreSQL because its refusing trigger uses SQLite syntax. Atomicity of AppendWebSite goes unchecked there. The test should run on both backends and verify that a refused later step leaves no partial row behind.

Right now AppendIsAtomic calls GTEST_SKIP when IsPostgres() is true. It only installs a SQLite trigger, where a BEFORE UPDATE trigger on tPtlx_WebSite calls raise(abort, 'refused'). The test relies on AppendWebSite inserting the row first and then updating it for the order code. When that update is refused, the insert must be rolled back, so the count stays 0 and exactly one error line is recorded. PostgreSQL has no inline trigger body and no raise(abort) syntax. So the skip is there because the setup cannot be written the same way for it, not because atomicity works differently.

I'll branch the setup. On PostgreSQL I create a plpgsql function, refuse_update, that raises an exception, and attach a BEFORE UPDATE FOR EACH ROW trigger that executes it. The SQLite branch stays as it is. The quoting needs care: the function body is single-quoted, so the inner message uses doubled quotes. The assertions are shared, so both backends must end with zero rows and one error line. That pins down that the PostgreSQL path also rolls back.